When the mail program exits with code 0 but its log lacks the final outcome line, the winning is currently treated as sent. The log is what names the documents that actually went, so it cannot confirm them. In that case the winning should stay not sent. The user should be told the result is unconfirmed, told where the log is, and shown the documents that were prepared.

Today runMailer sets m_sent from the exit code alone, exitCode == 0. It then checks notAttached against the log to flag missing documents. If the log stops before its last line, notAttached probably cannot tell a missing document from a log that is simply cut short, and a zero exit still marks the winning as sent. The process exit code says nothing about which attachments went; only the log's "Esito" line closes the record.

I'll add an outcomeLogged helper beside notAttached that looks for a "… Esito: N " line. In runMailer, when m_sent is true, attachments were prepared and that line is missing, I'll clear m_sent and set a new m_unconfirmed flag. I'll rebuild m_result with an explanation naming message.logFile, list m_attachments, keep the original log text and return before the missing-attachment check. InviaEmail must reset m_unconfirmed alongside m_sent. FrmVincite needs an unconfirmed() branch so it reports this text as it is, not under "Invio non riuscito". A test should run a mailer that exits 0 with a truncated log and check that the winning stays unsent and the message lists the documents.